When a backup copy is restored, the zip entry inside it sometimes carries a folder in its name, for example "Ordner/pfad.txt" inside "pfad.txt.zip". Today such a copy is reported with "Der Name im Archiv zeigt aus dem Zielordner heraus" and skipped, although the folder part points nowhere outside the target. Such copies should be restored as a file named after the copy, here "pfad.txt", with their content. Entries that really point elsewhere must still be refused and reported: absolute paths, a drive letter, a ".." part or a NUL. Otherwise ordinary backups lose files for no reason.

In `RestoreAt`, once a zip entry is picked for extraction, it is refused whenever `last` differs from `entry` or `PlainName(entry)` fails. `PlainName` rejects any slash or backslash. So an entry with a harmless folder prefix counts as a bad name, throws `BadFileName`, and ends up as a failed file. On the historised path, `restoredName` is also set from the whole `entry`, so the entry's own name decides where the file lands.

I want to stop the entry's name from deciding where the file goes. On the historised path `restoredName` becomes `encode(last)`, where `last` is probably the entry's final name part, just as the same-name path already uses the copy's name minus ".zip". With that, a folder part in the entry no longer matters. I still refuse entries that name another place, because they are most likely crafted. I replace `PlainName` with `LeavesFolder`. It is true for an empty name, a leading slash or backslash, a NUL, a colon as the second character, or a ".." part once backslashes are turned into slashes. I also refuse when `last` is empty or "..". Keeping the refusal, rather than quietly using the last part, means the hostile-restore test still sees those entries reported.

The existing hostile test is the place to pin this down. I add a crafted copy "pfad.txt.zip" whose entry is "Ordner/pfad.txt". The failure count has to stay 4, the "../x" and "/tmp/y" entries still have to be reported, and the restored files go from 3 to 4. The output listing has to contain "pfad.txt" at the top level with no "Ordner" folder, and its content has to read "with a folder".